When a peer sends a copy-data record that holds nothing but one large text, the receiving transceiver copies the whole text out of the record's storage into a fresh string. The record is then freed. For multi-megabyte texts this doubles peak memory and spends time on a copy that gains nothing. A large text that fills its record alone should be kept where it arrived. It must still read exactly as a copied text does: cut at an embedded NUL, with correct length and block size, sharing and copy-on-write behaving normally, and answers to requests still sent.

Today `deliverRecord` sets only `receiveLimit_` around `receiveMessage`. `CopyDataTextObject::readBlock` then copies through `readStringBlock`, so the reader has no way to reach the `Payload` holding the record. My plan is to pass that storage in as an optional `kv::ipc::Payload *` and keep it, together with a takable flag, on the transceiver. Both values are saved and restored like `receiveLimit_`, so nested deliveries work, and the restore happens only while `alive` holds. Takability is switched on only around the receiver's `readBlock`, through a helper. That way no other code path can steal the record.

The take is narrow. The block must sit right after the 12-byte header. The declared length must be at least 64 KiB, since a smaller text costs less to copy than to hold a record. The record size must equal header, length word, text and 8-byte trailer exactly. The byte after the text must be NUL. Inside those checks I cut at the first NUL. An empty result falls back to copying, because empty strings share one block. After a take the record belongs to the string, so `SimFeDataTransceiver::receiveMessage` must read `answerRequested` before the reader runs and must stop clearing it in the record. `Payload` needs a `release` that shrinks spare capacity, and the string side needs an adopt-with-offset helper.

A test should send 70000-byte texts in several forms: plain, with a NUL inside, with a NUL at position 0, with a nonzero trailer, and with an extra byte after the trailer. Each should give the same text and block size as a copy. Kept strings must survive the receiver resetting its text, show the right refcounts, and edit apart on write.